When the link hands over to a new connection or releases its current one, it destroys the old FTP session right on the link thread. That destruction says goodbye to the modem and then pauses. On a slow modem the goodbye can take a long time, and the next connection is held up until it finishes. The next connection should start promptly even when a goodbye is slow. The modem should still see one session end before the next begins whenever the goodbye is prompt.

In LinkThread::Loop, the Adopt case moves session_ into a local and resets it, and the Release case resets session_ directly. Either way the FTP_Server destructor runs on the link thread. Per the header, that destructor sends QUIT at modem speed and then pauses, so a slow goodbye stalls every job queued behind it, including the new session's work. The Stop case can keep resetting directly, because nothing waits behind it.

I could hand the session to the existing HandleCloser. It closes handles rather than whole sessions, though, and I want released sessions destroyed strictly in order, so two goodbyes never overlap at the modem. I'll add a SessionRetirer that owns a thread, a deque and two condition variables. Retire queues the session, takes a ticket from queued_, and waits on done_ until finished_ reaches that ticket or until kReleaseWait has passed. kReleaseWait is FTP_Server::kTerminatePauseMs plus 100 ms, which is what a prompt goodbye plus its pause should take. That keeps ordinary handovers sequential at the modem while putting a ceiling on the delay.

Edge cases: a null session returns at once, since Adopt may have nothing to retire. The retirer's destructor sets stopping_, but Loop only exits once the deque is empty, so queued sessions are still destroyed before the join. retirer_ is declared before thread_, so it is constructed first and destroyed after the link thread is joined.

A test should pin down that a simulated slow QUIT does not delay the next connection beyond roughly kReleaseWait.